Metanodes do not work yet. The pattern a metanode is built from does nothing: it draws nothing, can't be clicked, selected, moved or wired up in the editor, and it can't produce the scaled private copy that becomes a metanode's body, so a metanode never gets a body. Its destructor also frees only the arrays, not the nodes and edges they hold. The pattern should behave like a small editable network. Placing a metanode should yield a faithful, scaled, independent copy, or a clean failure when there is no room.

Today every pattern operation in this file is an empty body. draw ignores its arguments. findThing and instantiate return nullptr, and hitNode returns -1. Selection, translation, moving and connecting do nothing. The destructor only deletes the two arrays. Only the constructor's random tickPeriod, the clamped addInstances and writeNetwork's line of counts do real work. The result is that the editor can show and edit nothing, and a metanode has nothing to copy as its body. The header comment on the metanode side promises that make() returns nullptr when the body cannot be instantiated, so instantiate has to succeed in the normal case and fail cleanly otherwise.

I want the pattern to act as a self-contained network of nodes and edges indexed by slot. The destructor releases each entry through destroyPatternNode and destroyPatternEdge before freeing the arrays. thingRemoved only nulls the matching slot and does not compact the array. That keeps every other slot index stable, and every loop has to skip null entries. Lookups go by thing id: findThing, hitNode, and moveNodeBy through a dynamic_cast. connect works the same way, because the editor hands me ids.

draw responds only to pass -5. It sets a grey colour, draws each edge at passes -3 and -2 and each node at pass 0, then resets line width and point size to 1 so nothing carries over into the next drawing. Moving a node must also update the cached endA/endB and lineStart/lineEnd on every edge that touches it. Otherwise edges lag behind until something recomputes them. moveNodeBy carries the other selected nodes along only when withSelection is set and the grabbed node is itself selected. connect ignores -1 and identical ids. It reads colour from world.colored_edges and placeColour, and direction from world.directed_edges. When the selection is involved it fans out in both directions through connectToSelection, skipping dead nodes. nextEdgeAt is a resumable cursor over the live edges touching node index k, matched by fromIndex or toIndex. It leaves the cursor at edgeCount once the edges are used up.

For instantiate I considered compacting the copy. Instead I give it arrays the same size as the source, so slot i in the copy corresponds to slot i in the pattern. Edges then resolve to their endpoints by looking up the source node whose nodeIndex matches and taking the same slot in the copy. The pattern is allocated with nothrow. If an array allocation fails, I delete the partial pattern and return nullptr. vigour is clamped to 0..1 and patternRadius scales with the factor. Each node is copied with duplicate(false), which can fail when the node table is full. In that case the slot stays empty, and any edge whose endpoint is missing, or whose two ends land in the same slot, is skipped.

The network reading and writing and the add, find, remove and compaction helpers are no longer defined in this file. They need a home with the rest of the pattern code so nothing is left undefined at link time, and that still needs a check. The node and edge members I rely on also need a look: position/setPosition/moveTo, hitTest, drawHighlight, setScale, nodeIndex, and the edge's cached ends and fromId/toId.

A test should pin down the following. instantiate copies positions multiplied by the scale and keeps slots aligned. It leaves an empty slot and drops the affected edges when a duplicate fails. thingRemoved nulls the slot without shifting others. moveNodeBy drags selected peers and their edge ends. connect with a selection on both sides creates one edge per pair. nextEdgeAt visits each live incident edge exactly once.